The default question type ("single_answer") is defined privately in the JSON question reader and writer. Other importers, such as the one that builds choice questions from drafts, need the same default. Without one shared definition they can drift apart, and round trips between formats can then disagree on a question's type.

Right now this file keeps its own file-local constant kDefaultType, set to "single_answer". read_question_json uses it as the fallback when an object has no question_type. write_question_json uses it to leave out question_type when the record already holds the default. The import builder is about to stamp a type on plain choice questions, and it should stamp the same value. A second literal there would just be a copy to forget. So I'm moving the definition into the shared question JSON header as an inline default_question_type() function, and dropping the local constant here. The file presumably includes that header already, since it implements read_question_json and write_question_json, but I still need to check that.

Nothing changes in how this file reads or writes: a missing type still reads back as "single_answer", and a record with that type still writes no question_type key. A test should check that a bank exported to JSON and imported again keeps the same types. It should also check that a choice question built by the import builder compares equal to one read from JSON with no type given.